The unit and end-to-end suites have become cluttered with overlapping small tests, repeated checks and a helper that may no longer be used. I want a leaner suite that guards the same behaviour, so it is quicker to read, maintain and run.

In the Session tests, FullKeyQueueAndKeyCodeZeroAreHarmless presses 'B' 300 times, then key code 0, then VK_ESCAPE, which is dropped because the queue is full. It then calls Frame(1, 10) until ReadKey(0) returns 0, capped at 1000 frames, and expects 255 frames and no abort request. That drain loop is one of the longer runs in the file. I plan to drop the test, but first I need to check that the full-queue and zero-key cases are still covered elsewhere. If they are not, this is the one behaviour I must not lose.

Elsewhere I merge tests rather than delete them. The launcher's message check joins the chooser test and compares against the cursor count taken just before, not against 0. The stopped-buffer cursor check joins the Lock test. The key-state checks become a table that tests the 0x80 bit. I will delete WithoutLines from the end-to-end helpers once I confirm nothing still calls it.